The platform abstraction namespace is spelled with the abbreviation `plat`, and test helpers reach into `zc::testkit`. The code should refer to the platform layer by its full name, `platform`, everywhere. That makes it consistent and readable, and keeps it building once only the full name exists.

The EventTable header declares `SetDelivery` with a `plat::ThreadId` parameter. The `thread()` accessor returns `plat::ThreadId`, and the `thread_` member is a `std::atomic<plat::ThreadId>`. The matching source file uses the same spelling in `SetDelivery` and `Deliver`, which also calls `plat::PostThreadMessage`. The declarations and the definitions have to switch names together, or the signatures stop matching and the build breaks.

I could add a namespace alias so both spellings keep working, but that leaves two names for one thing. So I rename every use in place: thread ids, `Sleep`, `TicksElapsed`, `GetTickCount`, the `bytes` helpers, `driver::Reply` and `driver::Handle`, `WorkerThread`, `Message` and `WM_APP`. `WaitFor` also moves from `zc::testkit::WaitUntil` to `testkit::WaitUntil`, which probably still needs a check that it resolves from inside `qv6::testing`. Behaviour is unchanged, so there are no new tests. The existing event-delivery and polling tests just need to build and pass, and a search should confirm no `plat::` uses are left.